termdump's PNG output and scriptrun's received-text path each build their own terminal setup. termdump has a bare core and, only for --png, its own painter and own-sequence handler. scriptrun has just a bare core. Neither matches the pieces a real character window decodes through, so the tools can drift from the window's behaviour. Both tools should feed bytes through the same core, screen image and own-sequence set the window uses. The picture side should only size that screen image and supply fonts.

Today the picture's TImpl owns a TScreenPainter and a TOwnSequences that it builds around the TTerminalCore it is handed. That means the painter and own-sequence handling exist only when --png is given, and they are wired up differently from the window. Meanwhile main in termdump and TReceivedText each hold a plain TTerminalCore. A TTerminalPieces bundle already groups the core, painter and own sequences the way the window decodes. I want the picture to take that bundle and borrow its Painter by reference rather than build a private one. That way the stream drives the same painter whether or not a PNG is wanted, and the picture's job shrinks to setting the rasteriser, sizing and fonts. The constructor still needs the core for sizing, so I pull a const reference from pieces.Core.

The catch is lifetime. The painter now outlives TTermDumpPicture, but the QtTextRaster it points at lives in TImpl and goes away with the Qt application. So the destructor must call SetRasterizer(nullptr) before tearing down TImpl and the app. Otherwise any later decoding, or the painter's own destruction, would touch a dead rasteriser. The termdump main and TReceivedText must switch to holding TTerminalPieces and reach OnAfterPut and DecodeText through .Core. The header gets a forward declaration of TTerminalPieces. A test should check that termdump's text output and events are unchanged with and without --png. It should also check that scriptrun triggers still fire on received text, and that the picture can be destroyed while the pieces live on.